There is no way to move or paste a ToDo onto another day. Users who drag or paste a ToDo expect it to land on the new date and carry its own memo, with everything else about it unchanged.

Today the ToDo code can rebuild a record for a new progress value (WithProgress) or done state (WithDone), but nothing can place an existing record on a different day. The schedule side is gaining WithDay, WithTimes, WithDetailNumber, DetailBody and StoreDetailLine so that lines and their memos can be moved. The ToDo side needs a matching builder. Its inputs are the raw record, the target date and the memo number the copied memo receives. It writes the date into the limit field and into the done-date field, and puts the new memo number into its field through MemoNumberField.

Every other byte has to be copied through untouched: start date, priority, progress, done flag, category, the reserved blanks, subject and file link. I splice fixed slices by the k*Pos constants rather than parsing and re-serialising the record, so nothing outside those three fields can be altered. A record too short to reach the subject gets padded with PadLine up to kSubjectPos - 1, so the substr calls stay in bounds. Tests should check that each kept field comes back byte-identical, that a short record is padded, and that the two date fields and the memo field change.